The client takes row lengths and indicators from the server's block fetch at face value. A malformed reply can claim a negative length, a fixed-size value longer than its cell, or a text that fits its cell but has no terminator. Those rows are then read as if they were sound. The client should detect such replies and treat them as invalid instead of serving the rows.

The block cache keeps, for each column, its C type, a slot size, the per-row indicator array `ind` and the raw `data`. Helpers such as `cell_cut` and `first_cut_row` already trust `ind` to describe the cell. Nothing checks that claim before the cached rows are used. I want a whole-cache check that runs once over `cache.rows`. For each row it skips `SQL_NULL_DATA` and `SQL_NO_TOTAL` and rejects any other negative value. For fixed-size types it rejects an indicator larger than `slot`. For char and wchar it checks that a value short enough to fit with its terminator is followed by one (`terminator_bytes`) or two zero bytes at `r*slot + ind`. A value that does not fit is a cut cell, which is legitimate and is left to the existing cut logic. Binary has no terminator, so it gets only the sign check. All indexing stays within `ind.size()` and `data.size()`.

The bound-column path gets the same rule, limited to the rows actually written. That is why `fetch_bound_columns` now takes a first row and a count. Invalid row statuses are also rejected. The declaration goes in the header, and the caller that loads a block still needs a look so that it fails on a false result. Tests through the altering relay should rewrite one length in a reply, for example a missing terminator or an oversized fixed length, and expect the invalid-reply error rather than data.